Creating a ball through the size dialogs centres it on the begin height, so half of it sits below the level it should rest on. It should rest on the begin height like other objects, with its lowest point at that height.

Today the expected position for option 7 in EveryObjectBySizeThroughBothDialogs is {0, -1, 0}. That says the ball's centre is placed exactly at the begin height B. The other cases in the table probably place an object by its lower extent, so the ball is the odd one out and ends up half buried. The fix belongs in the code that builds the ball from the dialog values, which still needs a look. It should lift the centre by the radius so the centre is (0, B + R, 0) and the lowest corner of the ball's bounds lands on B. I prefer this to changing what the dialog fields mean or how begin height is read, because only the vertical offset is wrong. The x and z placement stay at zero.

The test should pin down the new centre height. The only thing that changes in it is option 7's expected position, which becomes {0, 5, 0}. The count of 36 and the other two expected numbers stay as they are, since the size and shape of the ball do not change. I'll add a comment to that row explaining the B + R rule, so the number 5 doesn't look arbitrary. I also need to check that nothing else relies on the ball being centred on B.